Every screen decides for itself where it first appears and how it closes. The pay screens, the settings screens and others each carry their own copy of this logic, and the copies disagree. All screens should be placed by the main window's own rules, and every close button should work the same way, whether the screen sits inside the main window or stands alone. The per-person pay screen's left panel should also be slightly narrower.

Right now, TfrmIpmIcPayPer::btnCloseClick casts parentWidget() to a QMdiSubWindow and closes it, or else closes the screen itself. A showEvent guarded by m_placed calls pPlacePayScreen once. TfrmIpmIcPay repeats this, and so does TfrmIpmIcMast for closing. TSettingsScreen and TfrmIpmIcBoyun instead move their frame to 100,50. A free pCloseScreen already exists with the same cast. Every copy assumes the screen's direct parent is its sub window, and runapp makes that same assumption through sub->widget().

Patching each copy would keep the duplication and the assumption. Instead I will have one module that answers two questions: which frame holds a screen, and which screen a frame holds. One shared pCloseScreen will use it. The member close functions then forward to ::pCloseScreen, and the showEvent overrides and m_placed flags leave the headers. First placement becomes the main window's job, and I still need to check that its rules cover the pay and settings screens. A standalone screen must still close itself. runapp's open-window listing and its restore-when-minimized path should also go through the shared lookups. The tests should pin down three things: the active sub window maps back to the screen just opened, the frame lookup is non-null for an MDI screen, and a minimized screen comes back restored. Separately, the pay-per left panel goes from 250 to 240 wide.